When the sparse reduction runs out of memory, the error message can give the wrong number of edges, probably zero, instead of the input's real edge count. The message should report how many edges the input had, so users can tell how large the failing input was.

Right now the out-of-memory description is built inside a lambda that is passed to reportingOutOfMemory. That lambda probably runs only after the reduction attempt has failed, and it reads graph.records.size() at that moment. The reduction works directly on the records. If it moves, clears or shrinks them before the allocation fails, the message would give a count that is not the input's. I still need to check whether the reduction really consumes graph.records. The failure mode suggests it does.

I'll store the edge count in a const local before calling reportingOutOfMemory and use it in the message. I could build the whole string up front instead, but that would allocate a string on every call, including the success path. Copying a single size_t keeps the message lazy. I'll leave graph.n as it is, since the reduction probably doesn't change it, though that is worth checking. A test should force an allocation failure on the Sparse route and check that the message contains the real edge count.